RandomNumbers gives up on ranges whose 16-bit size check or Count + 1 would overflow. Any range reaching 32767 or −32768 fails at once. The worst case is a quiz with 32767 items: choosing the three wrong candidates, RandomNumbers(total, 1, 3, true, n, …), fails on every question. The quiz session gets around this by falling back to a separate wide entry point. I want RandomNumbers itself to draw from such ranges and return a list. Wherever 16-bit arithmetic does not overflow, results must stay exactly as they are. There should be one function, not two that callers must choose between.

Today RandomNumbers computes (Upper + 1) − (Lower − 1) with int16 try-add and try-sub. It returns failure when any step overflows, and otherwise hands the limit to drawChecked with Width::Int16. drawPosition then draws RandomNumber(0, Count + 1) when Count + 1 fits in 16 bits, and returns 0 when it does not. Because 0 is never a valid position, that also ends in failure. RandomNumbersWide runs the same path with Width::Int32. QuizSession::showNextQuestion calls the narrow version first and retries with the wide one when it gets no list. So the overflow is a known limit that has been patched over at the call site rather than fixed.

The cause is the 16-bit arithmetic. For total = 32767, Upper + 1 is already out of range before the size check is even reached. The pool after IgnoreMe holds 32766 entries, so Count + 1 is 32767 and still fits. Ranges such as 32767 down to −32768 push Count + 1 well past 16 bits.

The code offers two ways forward. I could keep the Width parameter and switch RandomNumbers to Int32, but then the enum and the RandomNumbersWide entry point would exist only to be identical. Instead I will drop the width entirely. The size check and Count + 1 become plain int, and drawPosition always takes the 32-bit path. The header already promises that where 16 bits do not overflow the result and the draws are the same, so nothing changes for existing ranges. RandomNumbersWide and drawChecked go away. The caller keeps a single drawRetried around RandomNumbers, and `others` can become const again. The header comment on RandomNumbers needs to say that both computations are done in 32 bits.

In the test file, referenceRandomNumbers has to follow the new rule. The size check becomes a plain int comparison with no overflow failure. The position callback keeps using RandomNumber with a 16-bit Count + 1 where it fits. Past that it reseeds from the clock, draws once, and floors −Count·r + (Count + 1), the same formula in wider arithmetic. This way the reference is still written as the rule states it, and it does not simply reuse the fast code. Edge cases to watch: Upper 32767 or Lower −32768, a 40001-wide range, and the full 65536-entry range, where Count + 1 is 65537. Reversed ranges must still come out empty. A HowMany above the 32-bit limit must also come out empty, for example 3 for (32767, 32767), whose limit is 2.

The scripted cases that currently expect failure for "Upper 32767", "Lower −32768" and the overflowing size check now expect lists. I will pick the draws so they land on the first and last positions; with Unique, the later values shift after removals. I will add −32767 and 32766 to the grid bounds. The reference pool copies on every removal, so for pools larger than 100 I will restrict HowMany and IgnoreMe to a few values. I will also count the list results whose sums pass 16 bits and require more than 50, so the grid provably covers the new region and not just the old one.

Two direct tests remain. The first draws the wrong candidates of a 32767-item quiz for questions 1, 2, 16384, 32766 and 32767, many rounds each. Every round must give three distinct values in 1..32767, none equal to the question. The second draws 32767 unique values from the whole 16-bit range and expects a list with 32767 distinct entries, and checks that the too-large HowMany case is empty.